If the station stops mid-payment, any coins its acceptors had read but not yet reported are lost. A coin report that arrives during the next start-up can also be credited before the interrupted payment is back on screen. The bytes should survive a stop, and a coin report should wait until that payment is restored.

Right now the Cash constructor creates the three coin acceptor readers (mscomm1_, mscomm5_, mscomm9_) and does nothing else with them. A reader keeps incoming bytes in memory until its quiet gap ends and only then handles the report. So a stop during the gap drops those bytes. After a restart, a report can also be handled while start-up is still running, before ResumeOpenPayment has put the interrupted payment back on screen, so the coin lands on no payment or on the wrong one. The reader gets two new options for this. keepBytesOnDisk writes the bytes into the open payment's journal as they come in. holdWhile takes a predicate that keeps a finished report waiting. I set both for all three lines in the constructor.

For the predicate I use !mReady && reporting().ResumablePayment(). Holding every report during start-up would be simpler. But only a payment that is going to be resumed needs coins to wait for it. With nothing to resume, a coin can go through as it does now. StationReady sets mReady before it resumes. Bytes saved on disk are replayed there. Tests should cover three cases. A coin arriving during start-up with a resumable payment is credited to that payment once it is shown. Bytes from a stopped gap come back at the next start. With no resumable payment, nothing is held.